When the app asks for a window size bigger than the screen, the window opens that large. Its sides, the drawer or its buttons then end up out of reach on small screens. The window should open at the requested size but never be larger than the available area of the screen it is on.

Today WindowManager::setSize just calls resize on the attached window with whatever size it is given. Nothing compares that size to the screen, so a saved or default size wider or taller than a small display produces a window that overflows it. center() then cannot bring the edges back into view. I want to clamp the size in setSize itself, since that is the one place all size requests pass through. The limit is the available geometry of the window's own screen, falling back to the primary screen when the window has none yet. I subtract the frame the window system draws, computed as frameGeometry minus geometry, so the outer frame fits too. Before the window is shown that difference is probably zero, which is acceptable.

One edge case is a screen smaller than the window's minimumSize. There I expand the bound to the minimum rather than ask for something the window cannot take. A test should show the window, call setSize with sizes that are smaller, wider and taller than the screen, then centre it. It should check that the size equals the request bounded by the available area minus the frame, and that the frame geometry lies inside the available area.